When a scanner cannot be opened before showing its interface, Acquire always reports the generic scan I/O error and glues the status words onto the device name. The real imaging status, such as access denied, should reach the caller, with the device name as the message.

Today FirstOptions hands back a QString through its out-parameter, built by SaneStatusText from the SANE status, and is empty on success. LTwain::Acquire checks whether that string is empty and then always fails with kErrorScanIo, so an access-denied or other specific status collapses into I/O. The mapping to an imaging status already exists in SaneStatusToImaging, and LBase::ErrorText already turns that into words, so a text helper in the session adds nothing.

I'll have FirstOptions return the imaging status through an int pointer, still defaulting to null, and let Acquire call fail(opened, device), leaving the wording to the error code. Comparing against kSuccess relies on a good SANE status mapping to kSuccess, which I should confirm. SaneStatusText and the LBase include go. The unknown-device test should expect an empty option list and a status below kSuccess.